The three "to MS Word" actions in the application do nothing useful yet. These are the forward protocol, the backward protocol, and the backward summary of all result rows. Each one only reports that handing the protocol to MS Word is still pending. Users need to get these protocols into a word processor, as they already can with the text and printed outputs. Each action should build a proper Word document with the same content and open it in the desktop's program for Word documents. If no such program is registered, the user should get a clear message.

Today the output class in this file implements `WriteWordDocument` for both the forward and backward `Souhrn` records, plus `WriteSummaryWord` for the list of `bwd::SouhrnVysl` rows. All three ignore their argument and return `pendingOutput` with a "Předání … do MS Word" message. The text-file and print paths next to them already work. They go through `out::saveTextFile` and `preview` on the protocol and report builders. Only the Word path was never filled in.

I want the window actions and the command line to produce identical documents, so the building has to live in the output layer and not here. The CLI gains `--docx` and `--summary-docx`, and its test compares the written bytes with `out::docxBytes(out::backwardDocument(...))` and `out::docxBytes(out::summaryDocument(...))`. So this class should call those same builders, `forwardDocument`, `backwardDocument` and `summaryDocument`, and serialise them with `docxBytes`. Handing the result to the desktop is a separate concern from building it. I'll use `out::handOverDocument`, passing the Word MIME type, the `MsgNoWord` message for when nothing is registered, a base file name ("Dopredne", "Zpetne", "Zpetne-souhrn") and the "docx" extension. The bytes come through a lambda, so presumably nothing gets built when no handler is registered. The lambda captures by reference, which is fine as long as the hand-over calls it before returning; I should confirm that. This file needs includes for `DocumentFiles.h` and `WordDocument.h`.

The cases to watch are the three outcomes of the hand-over: no handler registered, opened, and open failed. The new Word test covers all three with a recording UI and QStandardPaths test mode, clearing the documents folder first. Tests should also pin down the document content. That means reading the .docx back and checking paragraphs, centring, bold, underline and size. The summary should come out landscape, as the CLI help says ("na šířku").